The app has an About item in its menu, but choosing it does nothing. It should open a standard About box that names the program and its version, says in a sentence what it does (turning a Notara export folder into Inkvale sheets), and gives the copyright and licence. Separately, a folder passed as the first command-line argument is currently picked up as a side effect of wiring up the window. Starting a conversion from the command line should instead be an explicit request, and it should be ignored if the window is already busy or has no delegate.

At present setAppDelegate does two jobs. It connects the commands, the drop view and the aboutToQuit clean-up. It also reads QCoreApplication::arguments(), and if the first argument does not start with a dash, it schedules runBusy on runFolderConversionAtURL through a zero-delay QTimer::singleShot. The window should not be parsing the command line. The caller is better placed to decide what counts as a folder argument. I move that step into a separate public convertFolderAtStart that takes a path, and its caller probably needs to change to parse the argument and call it. The singleShot stays so the conversion starts once the event loop runs. The lambda captures folder by value, and the reference passed to runBusy refers to that copy, so it stays valid. Inside the lambda I add a guard that returns if busy_ is set or appDelegate_ is null. That covers the case where convertFolderAtStart is called before setAppDelegate, or where a drop has already started work.

For About, actionAbout appears to exist but nothing is connected to it. I connect it in the constructor next to actionQuit and have it call a private showAbout slot that uses QMessageBox::about. The version comes from config::kVersion. Other places are moving from the NI_VERSION and NI_APP_ID macros to the NIConfig.hpp constants, so using those here keeps things consistent. The rich text is wrapped in tr() so it can be translated.

Tests should check that a folder passed at start converts exactly once, and that nothing happens when the window is busy or has no delegate. The About dialog only needs a quick manual check that it shows the version.